Parameter word 103 has two names. The advanced dialog's P-scale radio pair calls it a rounding word, while the analog-output rated-power calculation keeps its own private constant for the same word. The two can drift apart, and nothing in the code says they are the same setting. The dialog should read and store the power calculation option under the single project-wide parameter name, so both places clearly mean one word.

Right now CAdvancedDialog declares WORD_P_ROUNDING as 103. OnInitDialog turns it into the IDC_P_SCALE radio pair, where 0 selects the second button ("No rounding"). OnBnClickedOk stores 1 when IDC_P_SCALE is checked and 0 otherwise. The analog-output enumeration separately defines kCalcOptionPower = 103 and tests whether the word equals 1 when it computes rated power. Both places address the same word through unrelated constants. That is the same kind of scattered literal the other dialogs are dropping in favour of shared PARAMETER_/CAPABILITY_ names. I'll use PARAMETER_CALC_OPTION_POWER in the dialog and in the enumeration code, and delete WORD_P_ROUNDING from the dialog header. I won't keep WORD_P_ROUNDING as an alias, because an alias would keep the misleading "rounding" name alive.

Behaviour must not change. The radio mapping stays "== 0 means second button", and the stored values stay 1 and 0. That holds only if PARAMETER_CALC_OPTION_POWER really is 103, which I still need to confirm where it is defined. Anything else referring to Dialog::WORD_P_ROUNDING will stop compiling. The dialog test's kPairWords and kWords arrays use it, so they switch to the shared constant. A test should check that toggling IDC_P_SCALE writes 1 or 0 to that word, and that the rated power follows the chosen option.